The cancellation tests only try SIGTERM, and the process sends it to itself. Real Ctrl-C (SIGINT) from outside is never exercised on export or extract. The hidden test hook should instead pause the process at a chosen frame, so a test can send SIGINT or SIGTERM from outside and check that the partial output is kept and reported.

Today the export command's hidden --terminate-at-frame option goes into HostOptions.terminateAtFrame. AbortRequested then raises SIGTERM once the frame counter reaches that value, and clears the setting so it fires only once. Extract's Cancelled does the same for its own option. The signal always comes from inside the process, and it is always SIGTERM. That tests the handler for one signal only and never tests delivery from another process. I could add a second self-raised SIGINT hook. But raising SIGSTOP at that same point, leaving the process to be continued from outside, covers any signal with one hook. It also comes closer to a real user, because the signal arrives from outside.

I rename the field and flag to stopAtFrame / --stop-at-frame in ExportOptions, HostOptions, ActiveRun, its initialiser, and in extract. The help text and comments change to describe the stop. After SIGCONT the pending signal is handled, and CancelRequested should report it when AbortRequested or Cancelled reach it. A test helper needs to wait for the child to stop, send the signal, then continue it. Tests should pin down status 130 and the "holds the first N of M frames" message for the hook, SIGINT and SIGTERM on export, and the preview cases at frames 2 and 3, with "was not created" at frame 0.